On the production station tiles, the unit and the state are hard to read from across the bench. The unit text is small and plain, the state words and icon are modest, and everything sits bunched at the top with empty space above the progress bar. Operators need to see which unit a station holds and whether it passed or failed at a glance, so these should be larger and spread more evenly down the tile.

Right now the StationTile constructor sets the unit_ label's font to the default point size plus 6, not bold. It gives words_ a fixed 26-point bold font and draws the state icon at 48 pixels in setState. The column layout stacks name, port, unit, the state row and the reason at the top. One stretch then pushes the progress bar to the bottom, so all the free space collects below the reason text. I want the unit to stand out, so I make it bold and add 10 points to the base size instead of 6. I raise the state words to 30 points and the icon to 64 pixels.

For layout, I put a stretch between the unit and the state row, weighted 1, and keep the stretch before the bar, now weighted 2. The state then sits lower in the tile and the bar stays at the bottom. Turning the font up globally would hit every label, so I only touch these three. Because the unit label gets much bigger, its "-" placeholder for an empty unit would look loud. unitLabel is changing in step to return an empty string instead, which leaves the label blank. Long state words could wrap more at 30 points, and words_ already has word wrap on. Tests on these objects probably only check text, so I check the tile by eye at the usual window size.